The dialog's integer number fields (offset, stretch and the like) do not behave like Qt's own spin boxes for screen reader users. The assistive layer should report each field's current number and its range, and the user should hear the new number whenever it changes, whether it is typed or stepped with the arrows. When the text is not a number, the reported value should be the one the arrows would step from. This matters because blind users currently cannot tell what a field holds or follow their edits.

CIntegerSpinBox derives from QAbstractSpinBox but handles its own text: CurrentValue parses the line edit with ParseDialogInteger and falls back to m_nLast, and stepBy clamps to m_nMinimum..m_nMaximum and writes the text through SetText. The only reaction to typing is a lambda on textChanged that calls update() so the arrows repaint. Nothing tells accessibility about the number. Qt's accessible spin box reads a "value" property, so the class probably needs one, backed by CurrentValue, with a SetValue writer and a ValueChanged notify signal. The header needs those declarations, an m_nAnnounced member whose starting value probably matches the initial value so no spurious first announcement happens, and a named slot.

I am replacing the lambda with OnTextChanged. It keeps the update() call, computes CurrentValue, and returns early if that equals m_nAnnounced. Otherwise it stores the value, sends a QAccessibleValueChangeEvent and emits ValueChanged. Putting all of this on textChanged covers typing and stepping together, because stepBy now goes through SetValue, which sets the text. The dedupe matters at the edges. Stepping past the top of the range leaves the number unchanged. Typing "7x" after "7" falls back to m_nLast, which can differ from 7, so that does count as a change.

Qt delivers the event only while a screen reader is active, and the offscreen test platform never activates one. So the test should spy on the value property's notify signal instead. It should check the reported current value, minimum and maximum, and the exact sequence of values announced for typed, stepped, clamped, and non-numeric input.